The default control base and the X8-clock reading from a card config are worked out separately in several places. Some write 0x300, some take the jumper options' default, and each tests the clock for nonzero itself. Every caller should agree on one default and one X8 rule, so the card's shipped address and clock meaning can't drift apart.

In the resource rows, the control base falls back to CardJumpers::Options().controlBase. TLinuxSetup gets x8Clock as clock.value_or(0) != 0. Elsewhere, cardOf, stackCards, commissioningSetup and write fall back to a literal 0x300, and all but write repeat the same nonzero test. Setup, Card and Options also default their controlBase to 0x300. So the default lives as a bare number in many spots. And "X8 fitted" is hard-coded as "clock nonzero" rather than asking the jumper logic, which probably already has CardJumpers::clockJumper for this.

I'll put a DefaultControlBase constant in CardJumpers, fed from CARD_CONTROL_BASE_DEFAULT, next to the min and max. I'll also give TCardConfig two helpers, controlBaseOrDefault() and x8Clock(), and have every call site use them. Struct defaults move to the constant too, which means including card_jumpers.h in the headers that need it. Helpers on the config are better than a free function, since rs422MaskOrDefault already sets that pattern. Whether CARD_CONTROL_BASE_DEFAULT still equals 0x300 needs checking. A test should pin down that an empty config yields DefaultControlBase everywhere, and that x8Clock matches clockJumper for each clock index, including the unset case.